When a still image fails to read, some failures ignore the read options the caller passed in. An unrecognised file, a GIF whose first frame cannot be loaded, and a picture whose header declares more than its data holds are all reported straight to the user. Failures found inside the PNG, JPEG and other decoders are reported differently. Every failed read should be reported the same way and honour the caller's options, while keeping the same numbered messages and causes.

Today `decodeStillImage` runs its early checks before it builds a `stillread::ReadSession`. There are three checks: `signatureOf` returning `Signature::Other`, the GIF path, and the held-data refusal. Each one calls the local `reportReadFailure` helper, which passes `readFailureText(code, path, cause)` to `reportImageFileError`, and then itself returns `ImageReadResult::Failed`. Only after those checks is the session built from `path` and `options`, and only the per-format readers receive it. So the early failures never go through whatever the session does with `options`. That is probably why they break the caller's wishes, for example by reporting when the caller wants quiet or collected errors.

My fix is to build the session at the very top and send each early failure through `session.fail(code, cause)`. The codes "Cannot decode file 002." and "Cannot load frame 003." and the cause strings stay as they are. The other option would be to make `reportReadFailure` check `options` itself, but that would copy the session's policy into a second place. Routing everything through the session keeps one path for all failures. With no callers left, `reportReadFailure` can go. I still need to check that nothing else in the file uses it. I also need to confirm that `session.fail` builds the same text as `readFailureText` and returns `ImageReadResult::Failed`. Another thing to confirm is that constructing `ReadSession` does no file work that could fail or behave oddly for a path that is not a picture at all. A GIF that reads returns `Read`, and a cancelled GIF still returns `Cancelled` without any report; neither case touches the session.

A test should run the three early failure cases under options that change how failures are reported. It should check that each one returns `Failed` and is handled the way decoder failures are. It should also check that the message codes and causes are unchanged, and that a cancelled GIF still produces no failure report.